A minimised window is painted at every tick of a run, and each paint fills its background across the whole paint screen. Most of those pixels already hold the fill colour. Today the horizontal span fill in the pixel writer still compares and stores every pixel one at a time. Under the sanitizer build that per-pixel work is checked access by access, so a long run of paints of an unchanged, minimised window becomes slow. Filling pixels that already have the colour should cost little, and the changed rectangle reported to callers must stay exact.

Right now the span fill in PixelWriter clamps x0 and x1 to the row. It then walks every pixel from x0 to x1, skipping the ones that already equal word_ and storing the rest. It records the first and last pixel it actually changed and adds that span to changed_. That is correct, but it is one compare and maybe one store per pixel. Since CPaintDC is about to keep m_paintScreen from cycle to cycle instead of rebuilding it, a background fill will usually land on pixels that already have its colour. In that case the whole loop finds nothing to do, but it still costs a per-pixel walk on every row, and the sanitizer build checks each access.

My plan is to find the changed span first, then write it. I scan from the left for the first pixel that differs and from the right for the last pixel that differs. For runs of at least kLongRun (64) pixels, both scans go in chunks of up to kBlock (256) pixels by memcmp against a block already filled with the colour. A plain per-pixel loop then finishes each edge. Everything between first and last is then written. Some pixels in between may already hold the colour, and rewriting them changes nothing, so the reported rect stays identical to today's first..last. Long spans are written with memcpy from the same block, and short ones with a simple loop. The block is filled lazily by Block() the first time it is needed, so short spans never pay for filling 256 words. I considered a std::fill or a vectorised compare, but memcmp and memcpy are single library calls, which is presumably cheaper than per-element checked accesses under the sanitizer.

The edges need care. If the left scan runs past x1, everything already matches: return without touching changed_. The backward block scan must not pass first. That holds because row[first] differs, so any block that would reach first fails the memcmp and the loop breaks. The final per-pixel backward loop also stops at first at the latest. The forward chunk is sized with min(kBlock, x1 - first + 1), so it never reads past x1. The clamping to the row comes before all of this, so memcmp never reads outside the row.

Tests should pin down that the changed rect is exactly the first-to-last differing span. Cases: spans that are entirely the colour (no change reported), one differing pixel at either end, or in the middle of a run longer than 256, and runs just under and just over 64. Pixels outside x0..x1 must stay as they were.